UTF-8 text is decoded into freshly allocated memory every time, even when a caller passes spare storage, as it can for UTF-16 and UTF-32. A book read in pieces therefore reallocates. UTF-8 should fill the given storage the same way, with unchanged results.

Today decodeUtf8 builds a fresh QString. It appends QString::fromUtf8 for each valid run, handles a leading byte-order mark itself because fromUtf8 drops it, and carries bad bytes one by one as escapes. It takes no reuse argument, so storage offered by the caller is ignored. The codec test even skips its pointer check for Utf8. The fix is to decode through TextBuffer, sized to bytes.size() since each byte yields at most one unit, and to write each run with a stateless QStringDecoder via appendToBuffer into out.room(). Runs hold only whole valid sequences, so no state needs to carry between them.

Edge cases still need care. A mark may come at the start, repeat, sit inside a run or follow a bad byte. Runs may be cut, overlong or surrogates, or lie beyond U+10FFFF, and frame marks must be kept. Tests should pin down the same text for fresh and reused storage, the same data pointer for Utf8, round-tripping, and a fuzz check against fromUtf8 for valid input without a mark at the start.